The fuzz target only exercises the recovery reader. The journal reader also takes whatever bytes it finds on disk, and nothing checks it against arbitrary input. It should be fuzzed the same way. It must never read past the bytes it is given, whatever the length fields claim. Whatever edits it reads must also write back to a journal that reads in full as exactly those edits.

Today the harness builds a byte string from the fuzzer input, appends a valid checksum line to half of the inputs, and hands the result to `parseRecovery`. It then checks that the record survives a rewrite. Journal input never reaches `parseJournal`. I want the journal reader driven from the same input. Random bytes almost never pass a journal head line, so I only try the input as a journal when it starts with "Orvane journal 1 ". I take the mark from the rest of that head line, up to the first newline, and use an empty mark when there is no newline. That way the fuzzer can reach the entries behind the head line.

For the check, I parse with that mark and rebuild the text from `journalHead(mark)` plus one `journalEntry` per edit read. I then parse the rebuilt text again. The original may be torn or partly garbage, so I don't require it to be whole. The rewrite, though, must read back whole, with the same number of edits and the same `at` and `bytes` for each one. Any difference aborts.

One edge case needs a look. A mark taken from fuzz input may hold odd characters, and `journalHead` and `parseJournal` have to agree on it. The existing recovery check runs afterwards, as before.